The options dialog, about box, comparison window and measurement window are all built when the program starts, even if the user never opens them. They should be built only when first needed. Today the options dialog also handles saving settings and reading the stored language, and its destructor saves twice. Settings persistence should belong to the program instead. A dialog built after a language switch must still show correct texts, and the darker-borders option must follow the band's colouring without outside help.

Right now the Program constructor creates OptionsDialog up front. runStartup calls options_->readStoredLanguage to get the language. The destructor calls save() when savedSinceRestore_ is false and then calls save() again. Some outside caller has to keep the dialog's darker-borders box in step through setDarkerBordersEnabled. I want Program to read the stored language itself, through ReadStoredLanguage against its own store_ and dialogs_, and to own saving through a saveSettings that calls SaveSettings. That makes save, readStoredLanguage, savedSinceRestore_ and the double save in the destructor unnecessary, so the destructor can be defaulted.

Building the dialog lazily breaks one assumption. designTexts_ starts out true and is cleared on the first language switch. A dialog built after a switch would therefore wrongly believe it still shows its design texts. To fix this, OptionsDialog and AboutBox take the flag as a constructor argument. Program records LanguageSwitchCount() right after setting Polish and compares against that count when it creates them. For the darker-borders box, the constructor sets its enabled state from session_.Colouring(). It then listens to SessionSignals::changed for Change::Colouring, and still reapplies settings on Change::Settings while hidden.

Callers of setDarkerBordersEnabled and save, including the main window's attach path, still need a look. Tests should check that a dialog built after a switch gets translated texts, that the box follows colouring changes, and that nothing saves twice.